The window placement record lives in the profile library, but its header also declares widget helpers (capture from a widget, apply to a widget, apply geometry only) that are implemented in the shell library because they need Qt Widgets. The record and its show-command constants also sit in the shell namespace even though they belong to profile storage. This blurs the boundary between the two libraries. The profile side should be a plain, widget-free record in the profile namespace, and the widget-facing save and restore should belong to the shell, with unchanged behaviour for saving and restoring the main window.

Right now `WindowPlacement` is declared in the profile header inside `platform::shell`, alongside constants like `SW_HIDE` and `SW_SHOWMAXIMIZED`. That header forward-declares `QWidget` and declares the static `capture` and the members `apply` and `applyGeometry`. A comment there says they are defined in platform_shell. So the profile library exports a type whose member functions are only defined if the shell library is linked too, and its namespace says "shell" while its job is serialising a 44-byte record through `fromBytes` and `toBytes`. `Profile` is also addressed as `platform::shell::Profile` in the tests, which is the same mismatch.

The cause is that the widget code was attached to the record as members. Members have to be declared in the class's own header. One option is to keep them as members and let the profile library depend on Qt Widgets, but that drags a GUI dependency into storage code. The cleaner split is to move the record, its constants and `Profile` into `platform::profile` and drop the `QWidget` forward declaration and the three declarations from that header. The widget helpers then become free functions in `platform::shell`, the two apply helpers taking the record by const reference, declared in a shell-side header that includes the profile one. In the implementation, a `using namespace platform::profile` keeps the `SW_*` and `WPF_RESTORETOMAXIMIZED` names short. Each `flags`, `showCmd` and `normal*` access becomes `placement.` something.

The behaviour has to carry over exactly. A zero or negative width or height in the normal rectangle still returns early and leaves the geometry alone. The minimised show commands still set both minimised and maximised state when `WPF_RESTORETOMAXIMIZED` is in `flags`. `SW_RESTORE` still chooses between maximised and normal from that same flag. `SW_HIDE` hides the window, and capturing that hidden window gives `SW_SHOWNORMAL`. A window that is minimised and then hidden is still captured as `SW_SHOWMINIMIZED`. This is a move, so none of those branches should change.

Several callers need updating. The main frame restores the placement in `OnShowWindow` and saves it in `DestroyWindow`, so it must include the shell header, take `WindowPlacement` from the profile namespace and call the free functions. The byte-serialisation test, another test with a `using` for `WindowPlacement`, and the protect and language tests that use `Profile` all need the namespace switch. I should also grep the rest of the project for `platform::shell::WindowPlacement`, `platform::shell::Profile` and the `shell::SW_` constants, and probably check the build files so the new header sits in the shell target.

The widget test should pin down what already holds. Applying each of normal, maximised, minimised and hidden gives the expected visibility and state, and a capture afterwards reports a length of 44, the expected show command and the normal rectangle. A window that is minimised then hidden is still saved as minimised with its width kept. An empty rectangle leaves a 300 by 200 window at that size. The serialisation test stays as it is apart from the namespace.